The stress tests for counting, issuing and order generation each repeat the same loop. It kills a child process at a list of step points, then checks that the database is intact and dumps exactly as before. The copies can drift apart. We want one shared check that all three tests use, with the same failure messages.

Today each stress test spells out a loop over a brace-list of StepPoint values. For every point it asserts that movements::test::RunAndKillAt returns Crash::KilledAtStep, expects IntegrityOk(), and expects Dump() to equal the captured `before` string, tagging each failure with the step name and n. The count, issue and generation tests differ only in which points they list. So the loop belongs in the DocumentDb fixture next to IntegrityOk and Dump, taking the points, the child body as a std::function<int()>, and the before dump. A free helper outside the fixture would need the fixture's Dump and IntegrityOk passed in, which gains nothing.

The header then needs <functional>, plus the movements harness header for StepPoint and RunAndKillAt. I need to keep the failure streams identical so a failing point is still identified. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the caller. The caller's later "committed" run would then still execute after an assertion failure, which I accept. It probably deserves a HasFatalFailure check at some point. The single "committed" kill stays inline in each test, because its expectations differ per test.